Bulk-copying rows from one Jet database into another goes through AddNew, field assignments and Update, one row at a time, all on one thread. The target must wait while every value is coerced and every index key is built. We want a way to prepare a new row's assignments and index keys apart from the target recordset, possibly on another thread reading a different source file, and then store the prepared row in one step. Errors must behave as with AddNew/Update, and nothing should be left pending. Tools also need a way to tell whether two database handles reach the same open file.

Today Recordset::AddNew builds the default row lazily into `fresh`, evaluating each column's default through column_props and setting Boolean columns to false. It then copies that into `buffer`, clears the `stored` flags and sets the mode. Update coerces and checks the buffer, then calls FileState::InsertRow. InsertRow always builds the row's keys into its own `row_keys_`, checks integrity and writes. Everything runs against the live RecordsetState and its file. So the per-row work of coercion, stored-byte handling and key building cannot move off the thread that owns the target.

My plan is to split that work from storing. A new builder takes a snapshot of what the recordset needs when it is constructed: a copy of the Table (definition and format), held in a new `own_table` member that `table` points to, plus `order`, `fresh` and `plain`. The builder holds this in a shadow RecordsetState with no `db`, so it touches nothing shared. Its CopyField and SetValue swap a prepared row's buffer and stored vectors into the shadow for one call. That way the existing Set, TakesStored and TakeStored logic runs unchanged and the same errors come out. Finish builds the RowKeys ahead of time. The alternative is to make InsertRow or the live recordset thread-aware with locks. That would touch far more code, and the file state is not meant to be shared.

A few pieces have to move for this. The default-row construction becomes EnsureFresh so that both AddNew and the builder can use it. Update's tail becomes a private Store(RowKeys*). FileState::InsertRow takes optional prebuilt keys and falls back to `row_keys_` when they are null. FindPlain has to cope with a shadow that has no `db`: with no file to ask, it marks every field as a plain value. Before copying, the builder calls EnsureFresh and FindPlain on the real recordset so the snapshot is complete. Database gains SharesFileWith, so a caller can check that the source and target really are different files before working in parallel.

Auto-numbers are the awkward edge. The builder cannot know next_auto_number, because the copied definition goes stale as rows are stored. So Begin leaves auto-number fields null instead of using the fresh value. Finish skips building keys if any auto-number is still null. Then AddPrepared fills in next_auto_number + 1, just as AddNew shows it, and lets Store build the keys itself. When keys were prebuilt, AddPrepared hands them to Store and clears keys_built, since InsertRow uses them up.

AddPrepared has to leave nothing pending whether it succeeds or fails. A scope guard lends the prepared row's vectors to the recordset's buffer and stored, and swaps them back afterwards. It also clears the stored flags and resets the mode to kNone, even when Store throws. The PreparedRow keeps its allocations for reuse. A buffer whose size does not match the table's column count is rejected with kErrInvalidArgument. I still need to check that `stored` sizes line up with StageStored's expectation, which only stages when the sizes are equal.

Tests should cover several cases. Rows made by the builder and stored with AddPrepared must match AddNew/CopyField/Update for defaults, Booleans, long values and auto-numbers. An auto-number row must get consecutive numbers and correct index entries even though its keys are built late. A failing row, such as a unique violation or an oversized text, must leave the recordset with no pending edit and allow the next row to go in. A builder running on a second thread against a different file must produce identical results. SharesFileWith must be true for the same file opened twice and false for different or closed handles.